The Frames menu can mirror, reverse, transform and recolour frames, but nothing gets a frame ready for the scanner. A frame drawn from a few corner points plays badly on a real projector, because the scanner needs extra points to reach each spot and settle there. The reverse job, stripping points that change nothing, is missing too. I want "Optimise for the projector" and "Minimise" on the selected frames, and a "Scanner profile..." command that says what the scanner needs. That profile should be kept between sessions. The point rate should follow the projector. Each run should report its result in the status bar, and a frame that would grow too long should be left as it is.

Today the frame commands come from a fixed table of nine TCommandRow entries. Each row holds the action member, its object name, the caption, the hint and the undo-step text in English and German, the execute handler, and whether a separator comes before it. UpdateActions walks the selected slots, finds whether any of them holds a used frame, and enables every action on that one flag. Colours1Execute shows how a dialog-driven command works: it returns when there is no child, then runs the dialog through RunDialog with the step text. The new commands should fit this table rather than be wired by hand, so they get the same menu, context menu and undo-step handling as the rest.

I am adding three rows, which takes the array to twelve. Optimise1 starts a new group with a separator, and Minimise1 and ScannerProfile1 follow it. The optimising itself belongs elsewhere. A helper in OptimiseCommands takes the child, a minimise flag, the profile, the step text and the parent window. It runs over the used selected frames and returns results, and its Message turns them into text. The two execute handlers stay small: they call it and show the message in the status bar only when it is not empty. This keeps the counting, the locale-formatted numbers and the "left unchanged" wording for over-long frames in one place, where a test can work out the expected text from the optimiser's own results.

The point rate is the awkward part. The scanner profile's other values belong to the scanner, but the rate belongs to the projector, and the preview already knows it through FPreview->PointRate(). If I stored the rate in the settings, it would drift out of step with the projector. So Optimise copies Scanner, puts in the preview's rate, and optimises with that copy. When the dialog is accepted, I store its profile but reset PointRate to the default of TScannerProfile, so a saved rate can never be mistaken for the real one. Minimise passes Scanner unchanged. Removing points that change nothing probably does not depend on the rate, but I still need to check that the optimiser ignores the rate when minimising.

The profile dialog has to stay usable when nothing is selected. People may want to set the scanner up before they have any frames, and the same command is also offered in the Laser menu. So UpdateActions keeps every other action tied to "used" but always enables ScannerProfile1. The handler also works without a child. When there is a child and some used frame is selected, it passes the leftmost selected frame (SelStart) to PreviewFrame, so the user sees that frame optimised while typing. I need to watch the case where SelStart itself is unused but a later slot is used. UsedSelectedSlots is then non-empty, yet GetFrame(SelStart) may be an empty frame, so the dialog's preview must cope with that.

Scanner has to persist, so FrameCommands gets LoadSettings and SaveSettings, and both defer to TScannerDialog's LoadProfile and SaveProfile. The header needs the new actions, the Scanner member, the handlers and a forward declaration of TIniFile. Whoever owns the settings still has to call these two functions, and the Laser menu has to show the same action. I still need to look at those places.

Tests should pin down several things: the menu order and separator, that Scanner profile is enabled with nothing selected, and the exact status text in both languages. That text covers counts, point totals, the change in blanked travel, and the "would need N points; left unchanged" message when a frame passes the point limit. They should also check that optimising with nothing changed adds no undo step, and that the saved profile comes back on load without a point rate.